Some lines in this file run far past the column limit that the rest of the codebase keeps: the Viability constructor's initializer list and the return in HasCaseVariants. They are hard to read and to diff. Wrap them to match the project style without changing behavior.

The Viability constructor builds text_, shape_, last_ from LastClosings(text), ends_ from text, and words_ from WordStarts(text, shape.tagWord), all on one initializer line. HasCaseVariants returns an or of two find calls, one for the long s bytes and one for the Kelvin sign bytes, also on a single line. Both go well beyond the width used elsewhere. Other files are getting the same treatment: long declarations wrapped after a parameter, one-line function bodies split, case labels moved onto their own lines. So this is probably a project-wide reformat to one column limit, and I follow the formatter's layout rather than hand-tuning the breaks.

I put each member initializer on its own line, in the existing order, so the declaration order still matches. I break the boolean expression at the `||` and align the continuation under the first operand. Nothing semantic moves. No new test is needed, and the existing tests should pass unchanged. The one thing worth checking is that the formatter leaves these lines alone when run again.